This tool fills the context with events by setting an Event's fields one by one: the type, the time, the entities map, the event id and an attributes map. Events are becoming immutable packed blocks with interned names, so that field-by-field construction no longer fits. The tool still has to build the same events, and the generated data should not change.

Right now the loop in main default-constructs an event::Event and assigns its fields. It builds event_type from "purchase" or "view". It assigns the result of user_key(i % users) to entities and builds an Attributes map holding "amount" as a Num and "quantity" as an Int. Then it moves the event into ctx.new_event. The Event header now describes a single heap block that is never changed after it is built, so the tool should go through event::Event::Builder, as the other benchmark and tool sources are doing. The builder takes plain strings for the type, entity and attribute names, and it does the interning itself.

user_key still returns a map-like collection of EntityType to EntityID. I loop over its pairs and call entity(type.view(), id.view()) for each one, so I don't have to change that helper. The order of the rng() calls has to stay the same (type, then time, then amount, then quantity), or the data from seed 42 will shift. "amount" can use attribute_num. "quantity" stays a generic attribute with an Int value. The build should pass, and the count of inserted events and the query results should come out as they did before.